The forms are designed for a fixed screen, and the Qt window draws them at exactly one design pixel per screen pixel. On a large or high-density display, a form appears as a small island in the top-left corner. On a small display it is cut off. There is also no way to play full screen or switch back to an ordinary window.

The window should scale the whole form to fill its client area. That means positions, fonts, borders, lines and pictures, with pictures taken from sharper doubled files when scaling up. The pointer should still hit the right controls. A maximised form should be able to go full screen, and F11 and Escape should toggle it.

Today QtFormWindow converts twips to client pixels with PixelsX and PixelsY, and each rounds to an integer at one pixel per design pixel. ToTwips does the reverse by multiplying the client point by twips-per-pixel. The window is sized to the forms screen. ApplyLook only sets a font size when the control has one, so any other control keeps the program font whatever the window size. Pictures go through a plain QLabel with setPixmap. Line pens use the raw BorderWidth. Nothing in this path knows a scale factor, so the form cannot grow with the window.

I want one mapping object, DesignScale, built from the design area, the forms screen in design pixels, and the client area's current size. Every placement goes through it. ClientPoint and ClientRect convert twips to design pixels as doubles and then map them through the scale. This rounds only once, at the end, rather than rounding per coordinate before scaling. Separate rounding would let neighbouring controls drift apart by a pixel. ToTwips takes a QPointF and maps back through ToForm before rounding, so a click lands on the control drawn under it. Fonts scale by the factor. A control without its own size falls back to QApplication::font's point size, so it still grows with the window. Frame line widths become at least one pixel, or the factor rounded. Line pens scale too, and the line widget's box is padded by the ceiling of the pen.

Scaling has to follow the client area's size, so a resize of ClientArea queues a sync. In SyncNow I activate the layout first, because the layout may not have run since the resize. When the scale differs from the last one, every known control is marked dirty and gets placed again. FormChanged's timer logic moves into QueueSync so both paths share it.

Pictures need their own widget. PictureLabel loads through LoadContentPicture at the wanted density. It reloads only when the path or the "doubled wanted" choice changes, and rescales only when the device size or the device pixel ratio changes. Its size comes from mapping the picture's design corner and size through the scale, so its edges line up with the control's. The form icon uses the same loader at density 1. I'm adding WidgetOf so tests can reach a control's widget.

For window behaviour, the WindowMode is shared between the program's windows, with an owned default when none is passed. Without a design area, behaviour stays as before: no scale, window sized to the forms screen. With one, the window takes the desktop's available size. Maximized shows full screen when fullScreen is set. Otherwise it shows an ordinary window at the remembered geometry, and it doesn't re-maximise when the form asks again. F11 toggles full screen and Escape leaves it; Escape is free because the forms give it no meaning. The first windowed geometry is three quarters of the free area, centred. Geometry is remembered from move and resize events only in the no-state, non-full-screen case. ShowWindowed reads the remembered rectangle before showNormal, because showNormal's own resize would otherwise overwrite it. changeEvent reports full screen as Maximized, because the client area then starts at the screen corner as a maximised form expects.

Tests should pin down that a scaled window shows the doubled file when scaling up and the named file when scaling down. The named file should be the fallback when no doubled file exists. The pixel checks should follow the arithmetic of the 1365-wide screen and its offset design area. I also want coverage of F11 and Escape toggling, and of the remembered windowed geometry. The existing pointer test should keep passing at scale one.